TableView and CollectionView each carry their own copy of the logic that swaps in a background view: the old one goes, the new one fills the host and sits behind everything else. The two copies can drift apart. Both should share one implementation and keep behaving exactly as they do now.

Right now TableView::setBackgroundView and CollectionView::setBackgroundView hold the same ten lines. Each returns early if the stored QPointer already equals the new view. Otherwise it deletes the old view, stores the new one, stops there if the new one is null, and then reparents, sizes to the host rect, lowers and shows the view. The only real difference is the host: TableView uses viewport(), and CollectionView uses itself. I want one free function that takes the QPointer slot by reference, the view, and the host. It belongs with View because both widget sources can include that header. A virtual or base-class method looks tempting, but TableView and CollectionView probably don't share a suitable base, so a free function is the lighter choice.

The edge cases stay as they are. Passing the same view again is a no-op. Passing null only deletes the old view. Deleting through a QPointer whose widget is already gone is harmless, because data() returns null. The View header needs QPointer included. A test should cover these cases for both views: replacing the view destroys the old one, the new view's geometry matches the host rect (the viewport for a table), the view is lowered, and passing null leaves no background view.